The IDE's commands live in one long enum inside the IDE's action class, and running them means a central switch in the main view that maps each value back to the object that does the work. The action machinery (building QActions from tables, the tool bar and its slots, key handling, holding commands for tests, the triggered/execute/executed signals) is needed in the waveform editor as well, and it should not be copied there. The IDE's menus, tool bar and Ctrl+Y should keep behaving as they do now: same labels, status texts, keys, enabled and checked states.

Today IdeActions is a plain QObject that owns the whole mechanism. It declares the Command enum, from New through the Format, Window and Help items to the five tool-bar commands and Stop. It keeps an array of QAction pointers indexed by that enum, the popups, the tool bar and its sixteen button slots, and a held flag. Every action emits triggered(Command). When not held, it also emits execute, and the view's QalixView::execute turns the value back into a call on the session, the debugger, ProgramCommands, EditCommands or the view itself, then emits executed so the states catch up. The enum is a second copy of the menu tables, the switch is a third, and none of it can serve another frame.

The waveform editor needs the same things: actions built from rows, menus, a tool bar, keys that do nothing while their action is disabled, and a hold for tests. So I am moving the generic part into CommandActions under common/desktop, and IdeActions will derive from it. IdeActions keeps what is specific to the IDE: the Popup enum, the State snapshot, apply and its rules, showDebugMenu, the frame, and the tables. The public popup(Popup) stays as a thin forwarder, so callers keep passing the typed enum.

Instead of an enum value, each row will name the member it runs. The constructor therefore takes a Work struct: the QalixView, ProgramCommands, EditCommands and Debugger. The view builds IdeActions only after it has made files_, edit_ and debugger_, and that order already holds in createWork. I could have kept the enum and moved only the signals into the base, but then the switch in QalixView stays, and the enum and the tables keep drifting apart. Binding the work into the row removes both. The row is then the only place a command is described.

Once the enum is gone, a command needs an identity for the signals and for tests. I will use the action's object name, a string. triggered and execute will then carry that name rather than a Command. The tool-bar variants (ToolCut, ToolRun, ToolBreak and the rest) and Stop still need names distinct from their menu counterparts, because they are separate actions. In QalixView, the execute connection, the switch behind it, and any place that looks up an action by Command all have to move to names or to the base's lookup. I still need to check how those spots find their actions.

Edge cases. Held mode must still report a trigger and run nothing, and the base has to check the flag before it calls the member, not after. Tool slots 12 to 15 remain empty and toolSlots stays 16. Delete's label names Del while the editors handle the key themselves, so that row keeps no key binding. The Run/Abort and Break/Continue tool buttons swap commands and stay pressed, and apply has to reach them through the base's accessors. popupOpening has to keep firing before a menu opens, so the Edit and Format states are set in time.

The tests identify commands by name now, and the spy argument is read as a string. They should pin down, for every row, the popup, position, label, status text and key. They should also check that triggering an item, button or key reports its name exactly once, that a held action reports and runs nothing, that a disabled action's key does nothing, and that the swapped tool buttons report the command they currently carry.